In the flight scene, the ribbons that sweep between the sphere and the camera come out as thin hairlines. They should read as broad glowing bands, while the sphere keeps its size in the frame. As things stand, the flight does not show off the ribbon effect.

Right now makeFlight sets the camera to a 45° field of view. It puts the camera on an orbit whose radius is 95 ± 20·sin(3·turn), with height 40·sin(turn). It keys the camera every 20 frames and aims it at a target that wobbles near the origin. With a wide lens that close in, the sphere fills the frame, but the ribbons sit at roughly the same distance as the sphere, so they look thin.

My plan is to pull the camera far out, to a radius of 250 ± 50 and a height of 100·sin(turn), and narrow the lens to 17°. The longer lens keeps the sphere at about the same size on screen. Ribbons passing between the sphere and the camera are then much nearer the camera than the sphere is, so perspective makes them wide. Simply widening the ribbons would thicken them everywhere and lose that depth. I'll leave a comment explaining the choice. The ribbon count and growth timing are probably handled elsewhere; the scene test now expects 48 ribbons, with the first one appearing after 0.2. The flight output should still be checked by eye to confirm the sphere's framing.